The mail session receives socket events through six separately wired signal connections. A missed or mistyped one fails silently. The session should be told of every socket event by the socket itself, and the compiler should catch any event the session does not handle.

Right now clsSendMail::socket() builds a MailSocket and then connects six signals by hand to OnConnected, OnEncrypted, OnDisconnected, OnFailed, OnReply and OnBytesWritten: connected, encrypted, disconnected, failed, replyReceived and bytesWritten. Nothing forces that list to stay complete. If a new event is added or a connect is dropped, it still builds and the session just never hears about it. MailSocket has only one consumer, so signals buy no flexibility here. I will give MailSocket a reference to a small SocketEvents interface in its constructor. clsSendMail inherits it privately, marks its handlers override, and passes *this. The connects and the signals on MailSocket go away.

The socket is a child of the session, so the session outlives it and the reference stays valid. The calls become direct virtual calls instead of going through Qt's signal connections. They were probably direct connections already, so the order should not change. Still, I need to check re-entrancy: a handler can act on the socket while MailSocket is still inside received(), which loops over replies. Tests should check that each event still reaches the session. That includes OnConnected in both the implicit-TLS path and the plain-takeover path, and OnFailed followed by OnDisconnected when adoption fails in startTls. Any other code that connected to these signals also needs a look.